When a client prepares a query or opens a cursor on a remote table, the server sends only the table's data header, and on open only to the session's first cursor on that table. The client needs the full table description (field and index definitions, index and BLOB headers, description text) for every cursor, sent the same way for both replies.

Right now WriteResultCursor writes the handle, name, exclusive byte, temporary option and the two result flags. It then writes the raw data header from cursor.Table().GetDataHeader(). After that come the cursor state and the read-only flag. The open handler sends that same header only when ClientReadsHeaderOnOpen decides this cursor alone opens the client's twin of the table, and it does that by counting the session's open cursors on the table. That rule is fragile. The bare data header also leaves the client with no field descriptors, no index descriptors and no BLOB header. The client has no files of its own for a remote table, so it needs to be told what the files would hold.

I'll replace both header writes with one shared WriteTableDescription. It writes the kind and read-only bytes, the data header, and the description text, but the text only for clients at kVersionTableDescription or later. Then come every field descriptor, the index header, the primary index, each secondary index up to the secondary count, the text-index slot, and the BLOB header. With the same reply for every cursor, the opener counting can be deleted. The client side has to parse this layout, which probably means the new TRemoteTableDescription feeding the remote table in place of ReadHeaders. The tests should check that a second cursor also gets the description, and that the headers, field images and index slots match the local table.